When saving a workbook in the .xls format fails, the caller cannot learn why. The last system error after a failed save may be empty, or it may belong to cleanup rather than to the real cause. The .xlsx writer already states its failures on standard error. A failed .xls save should give a reason just as reliably: the system's own error for whatever it refused, such as a missing folder, a read-only target, a folder given as the target, a full disk or too little memory. A host that reads standard error then gets a real explanation for either format.

Today `WriteToFile` opens the target, lets `Emit` push bytes through the sink, flushes, closes and deletes on failure. Only a bool comes out. `Flush` makes one `WriteFile` call and treats a short write as failure without any error being set. After any failure, `CloseHandle` and `DeleteFileA` run and can overwrite whatever `GetLastError` held. A caught exception leaves no error at all. And when `Emit` refuses because the layout exceeds what the format holds, no system call failed, so the last error is whatever came before.

I want the first refusal to be the reason. So I clear the last error before emitting and read it right after. I keep it through close and delete, then restore it. If nothing set it, the failure came from the layout, so I report `ERROR_FILE_TOO_LARGE`. Exceptions map to `ERROR_NOT_ENOUGH_MEMORY`. If close alone fails after a good write, its own error becomes the reason.

For `Flush`, I loop on partial writes instead of giving up. On a full disk, the next `WriteFile` then fails and sets a real error such as disk full. A call that succeeds but writes zero bytes would otherwise spin forever, so I stop there with `ERROR_WRITE_FAULT`.

The workbook writer above this also has to set errors for its own refusals: stream building, `AddStream`, and its catch. Failures at `CreateFileA` already leave the system's error untouched.

A test should save to a vanished folder, a read-only file and a folder itself. For each, it should check that `GetLastError` is one of the expected codes and that standard error carries the system message along with the target. It should also check that a successful save prints nothing.